Each tree frame that lets the user link nodes through a browse-for-link picker builds its own spec and its own per-frame readers of a node's kind and identifier. Each reader knows only some record types. The copies have drifted, and a picker tree whose records a frame's reader does not cover can't be linked. Link picking should recognise every model record type the same way in every frame.

In this file, unitLinkSpec fills a BrowseForLinkSpec by hand with owner kind DE, and uses local anyId/anyKind helpers for kindOf and idOf. These helpers only recognise T3SubjectItem, T3CoreItem and T3VEAPlanTGItem, returning -1 and 0 otherwise. The VEA plan frame has its own resultLinkSpec whose lambdas cover T3VEAPlanTGItem and T3StudyResItem. The VEA core tree has lambdas for T3VeaItem and T3StudyResItem. They all do the same job, each with a partial set of types. I'll move one reader into the browse-for-link module, covering subject, core, plan, study-result, VEA and VEA-target records. It will try the types in sequence, stop at the first match, and keep the -1/0 fallback for nodes without a record. I'll add a MakeLinkSpec factory taking owner kind, link folder kind and caption. Here unitLinkSpec shrinks to a call to it, and anyId/anyKind go away.

The study-results picker setup is duplicated between the VEA core tree and the plan frame. It moves into a static on TfrKrv3CoreResTree, parameterised by owner kind and metaprogram. A single reader keeps the trees from drifting apart again. Tests should check that a node of each record type reports its own kind and ID, that a node with no record gives 0 and -1, and that linking still works from each frame.